The update checker, About box, high-score submission and new-game window depend on the whole application class just to read the short version string and the resource fork path. They should get these facts without pulling in the app lifecycle, which is moving out of core.

Right now UpdateChecker::Event_PageReceived includes core/App.h and calls App::ShortVersion() to get the running version. It compares that with the version offered in the downloaded file. App is a large class that handles startup, menus, session end and quitting, and it is moving to app/App.h. It also pulls in window classes such as NewGame through helpers like openNewGameWindow, which are going behind a hook. Core code that only needs a version string should not depend on all of that. So ShortVersion and ResourceFork go into a small core/AppInfo.h, and App keeps only its lifecycle.

In this file the only change is the include and the call to AppInfo::ShortVersion(). Parsing, the comparison with vt::Val, offerDownload and ShowNegativeResult all stay as they are. About, HighScores and NewGame switch over in the same way. A test should pin that AppInfo::ShortVersion() still returns the same value it returned before the move, so an older offered version does not trigger a download.